The platform layer cannot yet hand a level to an outside tool. It has no way to make a private scratch directory, check whether a program is installed, or run one and learn how it ended. The editor needs these so it can write a level out and run an external program on it, with paths that contain spaces or quotes passed through exactly as they are.

Today the platform header offers CreateTempFile, which returns an open FILE* in the temporary directory, and FileModTime, but nothing that makes a directory or starts another process. A tool run on a level probably needs several files side by side, so I want a fresh directory that only the user may enter. mkdtemp picks the name and makes the directory in one step, unlike building a name and then calling mkdir. I mirror CreateTempFile's interface: a prefix, $TMPDIR or else /tmp, the path written into a caller buffer, and false with errno set when no directory can be made. I also add <string> to the header for the two program helpers.

For running programs I pass an argument vector directly to the child and avoid system(). That way no shell reparses the paths. The child's standard input comes from /dev/null so it cannot read the editor's terminal input. RunProgram returns false only when the program could not be started, with the reason in *error. Otherwise the exit status goes to *exitcode, using 128 plus the signal number when a signal ended it.

FindProgram lets callers check whether a program is there before offering to run it. It takes a name containing a '/' as it is, and otherwise returns the first executable file of that name in a PATH directory, or "" when there is none. It should skip files that exist but are not executable.

The implementation file has to follow. Tests should pin down that the directory is mode 0700 under $TMPDIR with the right prefix, that a missing program yields "", that exit codes and signal deaths map as stated, and that an unstartable program reports false with an error.